On the handheld frontend, programs that call GetSystemMetrics or GetDeviceCaps still get the dialog layer's own desktop size, not the handheld's screen, and they cannot turn it through ChangeDisplaySettingsEx. Programs should measure and turn the device's real screen. A device that supplies no screen should read as a 240 x 320 portrait that does not turn.

The Display record a device hands to SetDisplay carries only writeFrame, a callback that takes a 240 x 320 RGB565 picture. The dialog layer's screen is a separate setting, so the frontend never tells it what the handheld looks like. Programs therefore lay themselves out for a 1024-wide desktop. The graphics layer already accepts a ScreenDevice through SetScreenDevice, and that device answers both the metric calls and orientation changes. The simplest fix is for Display to carry a ScreenDevice alongside writeFrame, and for SetDisplay to pass it on before it stores the display. I would rather do this than have each device call SetScreenDevice itself, because the frontend already owns the display and can supply the default.

Edge case: a device that leaves the screen empty. SetDisplay should then fill in a size of kWidth by kHeight and leave turning unsupported. The header needs graphics.h for the type, and its comment should say the screen goes to the dialog layer. A frontend test should check that SM_CXSCREEN and SM_CYSCREEN report kWidth and kHeight.